The nickname dialog test checks the sent confirm request by searching the frame's raw bytes for the encoded nickname. A match can come from anywhere in the frame, and a wrong packet type would still pass. The test should instead check that the single sent frame is a nickname request whose nickname field equals the expected name.

Today the confirm case in ConfirmSendsTheCheckedNameOrShowsWhatIsWrong takes the one frame the peer received. It then looks for testpeer::StringBytes(c.request) inside frames[0].body. That only shows the name's bytes appear somewhere in the body. It says nothing about which packet carried them, or whether the field was written where the reader expects it. The scripted server already parses frames into packets through the packet factory, and that parsing now goes through a whole-frame reader. So the received frame should be able to hand back a typed packet, which the test can read directly.

I'll use frames[0].as<CSInputNickName>() and assert it is not null. A different packet type then fails plainly instead of passing by luck. Then I'll compare m_strNickName with c.request. The type comes from the session packets header. The byte helper from PeerFrames is probably no longer needed in this test, so I'll drop that include. The empty-frames branch for rejected names stays the same.